A frame update still visits every control's playing flag one at a time, so with many finished controls it spends time passing over them. Skipping idle controls in bulk would let it find the next playing one quickly. Callers also want a control's sequence length as the frame's per-control data holds it, not from the sequence. Behaviour must stay unchanged as controls are created, destroyed or compacted.

Today the manager keeps mPlaying as a vector of char, one entry per control slot, next to mControls and mStrides. Play, SetFinished, AdvanceAndSend and the destructor each write 0 or 1 into it, and Update walks every index up to the count taken at its start. I want one bit per control in 64-bit words. Then Update can scan a word at a time, probably with the count-trailing-zeros helpers from <bit>, and skip whole runs of finished controls. A SetPlaying helper and an IsPlayingSlot reader hide the shift and mask arithmetic. The constructor pushes a new word only when the slot index is a multiple of 64. So the word count follows the control count, but a freshly made control does not start in a cleared bit by itself. Compaction, which probably moves survivors down the list, must move their bits and clear the ones left behind. That part still needs a close look, since the old byte code could just erase entries.

I am also adding GetSequenceLength, which reads mStrides[mSlot].length through Vision::Animation. It has to be defined after the manager, at the end of the header. The tests need cases where the blink and the control its listener plays sit in the same word, in different words, and exactly at 63/64. They should also destroy the leading controls, create a new one and check on the next update that survivors keep playing and the newcomer starts finished.